When a page has no title, the document shows the untitled text "無題" in its place, and that is fine. But a page whose real title is literally "無題" is then treated as having no title: in whole-site mode no heading page gets written for it. In title-folder mode, a missing title names the folder after the untitled text. What follows from a title should depend on whether one was found, not on its text.

Today CMarovineDoc::TakeTitle swaps an empty found title for the local kUntitled string ("無題") and then works only with that swapped value. The whole-site branch returns early when title == kUntitled, so the check cannot tell "no title found" apart from "the page is titled 無題". The title-folder branch passes the swapped title to TitleFolderName, so an untitled page gets a folder named after the placeholder instead of whatever TitleFolderName would do with the URL it is also given.

I want to record the fact once, as a bool untitled = found.empty(), and branch on that. The substituted text is still wanted for display, so the hint and link.title keep getting it. The whole-site early return tests the bool, and TitleFolderName receives found. That makes TitleFolderName's handling of an empty title matter, probably falling back to link.url, and I need to check that it does. The placeholder moves out of this file to a shared kUntitledText, probably so the view can use it too, and its declaration needs a look. Tests should pin down three cases. An empty title writes no heading page. A real "無題" title does get its heading page and is named like any other title. An untitled page in folder mode gets a URL-based folder.